Several test files each carry their own copy of the same ten-second "eventually" polling helper, and other shared test helpers are duplicated the same way. The copies have already drifted in their poll interval. They should live in one shared place in the test support code, so that fixes and tuning apply to every test at once.

This recorder test defines its own file-local eventually(). It polls a std::function<bool()> every 2 ms and returns false once ten seconds have passed. The comment says this is only a guard against a hang, not a timing check. The buffer, player and wake-up tests each keep a near-identical copy that differs only in sleep interval: 1 ms, 2 ms and 10 ms. The wave tests duplicate a next_message helper the same way. Because the timeout only bounds a hang, one shared implementation with a single interval should not change what any test asserts.

Here I include the shared header and bring testing_support::eventually into the anonymous namespace with a using-declaration, so the call sites stay untouched. The shared version has to keep the same signature and return false on timeout, or the existing checks will read differently. The chrono, thread and functional includes may now be unused in this file and still need a look. Running the recorder tests unchanged is the check that behaviour is preserved.